Hovering a ROM row gives one of two tooltips but never both. One is the play-history summary and the other is the full name when the row cuts it short. A long-named ROM that has been played shows only one of them. The wanted tooltip shows the whole name when it is truncated, with the play summary under it, so users can see both at once.

Right now HistoryPresenter's event filter catches ToolTip events on the viewport and asks PlayHistory for a summary. When the answer comes back it calls QToolTip::showText itself and returns true, so RomRowDelegate::helpEvent never runs for those rows. The delegate has its own tooltip that shows the name only when it is wider than the text rect. With two owners, one always wins. I'd rather the delegate own the whole tooltip and read the play line as ordinary data. So RomListModel gets a PlayLineRole, backed by a map from path to line. The map is kept by path, so it survives refills of the rows. An empty string means "asked, never played", which lets knowsPlayLine stop the presenter from asking again.

The presenter asks only when a row's line is unknown. It stores the answer and re-raises the tooltip. Playing or ending a play makes the cached lines stale, so the playStarted and playEnded handlers must also call forgetPlayLines. The test should pin three cases: a truncated name with no plays shows the name alone, a truncated played name shows the name above its play line, and a played short name shows only the line.